Reading a file's extended attributes can loop forever when the list of attribute names does not end with a NUL byte: the scan wraps back to the start instead of stopping. Each name should be read exactly once, and the scan should always finish.

In ReadAttributes I walk the NUL-separated name list by setting `at` to `names->find('\0', at) + 1`. If the last name has no terminator, `find` returns npos, npos + 1 wraps to 0, `at < names->size()` stays true, and the loop starts over without end. Copying with `c_str() + at` does not depend on a NUL following the last name, since `c_str()` always ends in one. The fix is to treat the end of the string as the end of the last name. I clamp the `find` result to `names->size()`, take the name with `substr(at, end - at)`, and then set `at` to `end + 1`. That moves `at` past `size()` and ends the loop.

An empty list still skips the loop. A list ending in a NUL behaves as before. An empty name between two NULs still comes out empty, as it did before. A test should give a name list whose last entry has no trailing NUL and check that the scan ends and reads every name. Driving that through `fgetxattr` probably needs a seam to inject the list, which I still need to look into.